The SQLite limit check prepares a translated condition or SELECT exactly as it is. Callers then embed that text further: they join it to other conditions, count it, or page it by key. An expression that only just passes the check can therefore fail later, deeper inside SQLite. The check should leave headroom for that embedding, and it should stop accepting bare conditions as if they were whole statements.

Today checkSqliteLimits prepares the given text as-is on the empty connection. For a condition that means preparing a bare expression, which is not a statement at all. For a SELECT it measures only the statement's own depth, while its callers nest it into larger SQL. So something that passes here can hit SQLite's depth limit when it actually runs. I give the function a SqlUse argument. A condition is wrapped as SELECT 1 WHERE inside ten extra parentheses. A SELECT is wrapped in two nested sub-selects. Anything else still runs unwrapped.

I pad with fixed wrappers rather than lowering a depth number because SQLite does the counting itself. Every caller of the function now has to pass a use, so each call site needs a look. I also expect preparing the wrapped condition to make SQLite reject aggregates in a WHERE with its own message. That is probably why the translator now refuses them first, with code 3096. Tests should pin both that refusal and aggregates that still run in a SELECT list, HAVING, ORDER BY and sub-queries.